The add-on no longer compiles against the newer Archicad API headers. The geo-location structure has been reorganised: the site data, the survey point and the georeference fields have new names, the CRS name now lives with the other georeference texts, and the site-location type is renamed. The survey-point reading and writing code still uses the old layout, and so does the in-process test host. The add-on needs to build and behave exactly as before: the same JSON from reading the survey point, the same write semantics, and the same default CRS name when none is set.

ReadSurveyPoint fills an API_GeoLocation through Host::GetGeoLocation. It starts from the negated survey-point coordinates and prefers the georeference eastings, northings and height when either eastings or northings has an absolute value of at least 1.0. WriteSurveyPoint updates each given component twice: it stores the value in the georeference and stores its negation in the survey point. It fills in DefaultCrsName when the CRS name is empty, writes the result back, and then pushes altitude and position into the site copied from geo.site, even if the geo write was refused. All of this uses the old field names: site, surveyPoint, geoReference with height, a top-level crsName, and the API_SiteLocation type. The new headers rename these to placeInfo, surveyPointPosition and geoReferenceData with orthogonalHeight. The CRS name becomes geoReferenceData.name, and the site type becomes API_PlaceInfo.

I treat this as a pure rename and change no logic. The 1.0 threshold, the sign convention between the survey point and the georeference, and the order of the set-geo and set-site calls all stay as they are. I could wrap the structure behind accessors so that the next SDK change is isolated. But the field uses are few and direct, so a compatibility layer would be more code than the rename itself. The key mapping detail is that the old height becomes orthogonalHeight, not some other height field, and that the name moves inside geoReferenceData next to description, datums, projection and zone.

The other code must move with this. The Project test host has to fill and read the new fields and keep copying the six reference values in the same order. The diagnostics string builder and the finite-value checks need the same change, and so does the test suite. Other unrelated renames from the same headers probably need a look too, such as the pen type, the autotext type enum, ALLOCATE_CLEAR and the polyline pen. The existing GeoLocationAndSiteStayConsistent test should still show that the eastings, the CRS name and the site altitude survive a round trip, and that a NaN in the survey point is rejected.